Timing calibration cannot measure large output delays. A Bluetooth headset that is 400–600 ms late, or a user who presses a little ahead of the click, does not produce a sensible offset. Worse, presses that do not follow the clicks at all can still produce a median that quietly replaces the saved offset: random presses, or steady presses at another tempo. The analysis should accept any delay in a wide range and refuse runs whose taps do not track the clicks. When it refuses, it should say why, so the dialog can tell the user what to do differently.

Today the tap analysis tests build their own click train: 16 clicks starting at 1500 ms and spaced by a local 600 ms `kBeat`. They pass that beat into `TapAnalysis::of` next to the clicks and the taps. The pairing probably depends on the beat in a way that caps how late a tap can be and still count. So a headset delay of 400–500 ms, or a delay equal to a whole 600 ms gap, cannot be measured reliably. The analysis also has no notion of a run it should not trust beyond having too few kept taps. Taps at the wrong tempo can still land inside some click's window often enough to produce a median.

I am dropping the beat argument. The clicks themselves fix where each tap may belong, and the analysis gets a fixed window from `kEarliestMs` to `kLatestMs`. The dialog side asserts that the gap between clicks is wider than that window, so every delay has exactly one click it can follow. I prefer this to scaling the window by the beat. A beat-scaled window would tie the measurable range to the tempo and reopen the ambiguity whenever someone changes the click rate. Alongside the median the analysis reports a `refusal`: `None`, `TooFew`, `ExtraTaps` or `Scattered`. The dialog turns that into a sentence that says what went wrong and what to do next.

The test should stop hard-coding the click train. It should take `clickTimesMs()` and `beatMs()` from a default `ClickTrack`, because the tests are meant to cover the clicks the dialog actually plays. `kClicks` then comes from the size of that list. The existing cases still expect 16 kept or missed clicks, so they silently assume the default track has 16 clicks. The case with a press after the last click now places it relative to the last click rather than at 1500 + 16·beat. I am also reshaping `tapsOf` to take the per-click offsets and extra taps directly instead of a whole case, so the refusal cases can reuse it. A small `cycle` helper spreads a repeating offset pattern over every click.

New accepted cases should pin the wider range. A headset cycling 400, 450, 500, 450 should give a median of 450 and a spread of √1250. That spread is the population deviation, so it fixes which formula the spread uses. Taps at 570, 600 and 630 give 600 with √450. A run late by 600 with one missed click and one doubled tap should keep 15 taps, count 1 missed and report 1 double. Pressing ahead by around 220 gives −220. Every case that yields a median must also report `Refusal::None`.

The refused cases pin the other side. Four seeded runs of 16 random presses across the run must give `TooFew`. Steady presses from 80 ms after the first click must also give `TooFew` at two thirds and at four thirds of the tempo. At twice the tempo they must give `ExtraTaps`, since every click gets a partner and the extra presses are what betray the run. Offsets cycling −50, 50, 150 must give `Scattered`. Each refused case expects no median. The failure message dereferences the median, but it is only evaluated when a median wrongly exists.

Beyond this file, the dialog needs `m_beatMs` gone, the refusal text, and word-wrapped status and result labels. It also relabels the restart button and changes the status text on a refused run. The dialog test moves its simulated delay to 600 ms. Its second run, pressed at two thirds of the tempo, must leave the offset at 600. The result text it reads should begin with the message for 5 kept taps.